The console test files are written in mixed styles. Some header comments narrate every step the test already spells out. Some single-statement `if` bodies carry braces while others do not, and some loop bodies sit on the loop line. The zefsim whole-run test should match the plain form being settled on across these tests, so the suite reads alike, with no change in what it checks.

The file's opening comment lists the whole sequence: set the wind, raise it, stop, comment, save, clear, reopen and keep as overlay. The test body and its name, AWholeTestRunsSavesReopensAndBecomesTheOverlay, already say that, so one line naming it as a whole test on the tunnel emulator, driven from the console's commands and dialogs, is enough. In SetUp, the check on CZefsim::Available() wraps its single GTEST_SKIP in braces. The counting loop over slots 1 to nLast puts `nRecorded += Rec().IsRecorded(i)` on the same line as the `for`. I drop the braces and put each single-statement body on its own indented line, which is the form the neighbouring dialog, file and start-up tests are taking too.

This is layout only. The skip still fires when zefsim is not built, and no `else` follows it, so dropping the braces cannot re-bind anything. The wind wait, the count of recorded slots and the check that more than 15 are recorded all stay exactly as they are. No new test is needed. The existing run should still skip, or still pass, just as before.